A project has no place today for the operating data that the verdict features need: the transient and random charts, the design summary and an Operating Data editor. Users want these data stored per project in a readable file next to the data file, under the same base name with a .dnv extension. Opening a project should load them, and a new project should start from the defaults. Changing them should write the file straight away for a project that is already saved. Lines in the file that cannot be used should be reported when the project opens.

The document currently holds the session, the plots, the comparison and the undo history. NewProject and OpenProject reset all of that and emit projectReplaced, and nothing else follows a project around. I want the document to own the operating data, alongside a list of problems from reading them. A flag records whether the project has data of its own, meaning a side file was read or the user set values. When the project is replaced I read the side file named from the data file. For a new project I pass an empty name, so the defaults apply. In OpenProject a read with an empty name runs in the exception path, before rethrowing, so a failed open never keeps the previous project's data. I compute the existence flag with QFileInfo::exists rather than from what was read. A file full of bad lines still counts as the project's own file, so it gets rewritten.

I keep the data out of the data file and out of undo. This leaves the file format unchanged, and it means an edit here does not touch the undo history. SetOperatingData compares the serialized text of the old and new data instead of adding an equality operator. As a result, confirming the defaults creates no side file. If the project was never saved, or still carries the new-file name, I only mark it modified. Otherwise I write the side file at once, and if that throws I mark the project modified and rethrow so the next save retries the write. SaveOperatingData writes only when the project has data of its own, so plain projects gain no stray files.

Other parts need changes too. WriteProject saves the side file before the data file, so a failed side write leaves the data file as it was. ReplaceByFile shows the problems list. The menus get the dialog, the charts and the summary, and the menu test needs the new File items. Tests should cover a few behaviours. A new project uses the defaults and writes no file. Opening a project reads its side file. Setting an unchanged value does nothing. A saved project writes the file immediately. An unsaved project is only marked modified.